A relabel plans a write for the VAT entry and for every descriptor block it rewrites, even when the label is already the same. A user who relabels to the current name gets needless writes. With a dry run on the way, these would also be listed as writes that change nothing. Planned writes should be limited to bytes that actually change.

Today relabel_vat rewrites the VAT's Logical Volume Identifier with the new label and plans the entry's write back every time. If the label lives inside the entry, the entry is resealed as well. On UDF 1.50 it is left alone when the "*UDF VAT LVExtension" attribute is stale, lies outside the attribute space or is missing. visit_descriptor behaves the same way for descriptors 1, 4, 6 and 256. So relabelling a volume to the name it already has still plans writes. The same goes for any block the rewrite leaves byte-for-byte as it was. A dry run that lists "Would write sector …" lines would then show writes that change nothing.

My fix is to compare the field before and after, and to skip planning when the VAT already held that label. That seems better than deduplicating in the planner afterwards, because only the caller knows whether the bytes moved. For descriptors I would compare the whole block after rewriting, since the tag may also be resealed. For the VAT, if nothing changes, nothing is resealed either. The silent cases on UDF 1.50 stay silent. The comments on both functions need to say this. A test should pin down that relabelling to the current name plans no writes. The fuzz properties, which say a dry run changes nothing, should still hold.